The Wine test setup kills any leftover Wine server, but the server a test then starts exits a few seconds after its last program ends. A program launched at that moment gets reset, so tests fail intermittently. The run's server should stay up for the whole test.

Today, WineRun::SetUp runs a shell command under a flock on the prefix lock. It makes the prefix with wineboot if system.reg is missing, waits for that server, then runs wineserver -k to end any server from an earlier run, and finishes with true. It does not start a server of its own. The first program a test runs therefore starts the server implicitly, and that server leaves a few seconds after its last client exits. If the test starts a program just then, it meets a dying server and the program is reset. I want the server to live as long as the test.

After the kill I add wineserver -w so the old server is really gone. Then I start wineserver -p with no timeout, which makes it persistent. Its stdio goes to /dev/null, and I close fd 9 (9>&-). Otherwise the persistent server would keep the lock descriptor open and block the next run's flock forever, and maker.wait would probably hang on inherited pipes. I keep true at the end so a failing -p does not fail setup. Teardown probably needs a look to make sure it still kills this server. A test should run programs back to back with pauses of a few seconds and expect none of them to be reset.